Every app test file repeats the same boilerplate Run<Class> entry function, which calls QTest::qExec, along with a long, overlapping list of project and Qt includes. Adding a test class means copying all of it again. Test files should declare their entry point in one line. They should pull the shared includes from the common test support header, so each file lists only what is specific to it.

Right now StartupTest, like DocumentTest, MainFrameTest and the other app test files, ends with a hand-written RunStartupTest(argc, argv). That function builds the test object and returns QTest::qExec on it. The test main presumably calls these functions by name. StartupTest also includes QtTest, QSignalSpy, QLineEdit, QPushButton, HIniFile, HMessageBox and HStringTable itself, and the other files include similar headers. Many of these repeat from file to file. Every file already includes AppTestSupport.h, so that header is the natural home for both the shared includes and a macro. The macro would take the class name and expand to exactly the old Run##Class function.

I am using a macro rather than a template because the main links against free functions with fixed names. A template would not generate those names without changes to the main. The generated name must still come out as RunStartupTest, since the main probably still declares and calls it. With the includes moved, StartupTest keeps CPasswordDialog.h, HProgramDir.h and QDialogButtonBox, plus the socket headers its guard test needs. AppTestSupport's own .cpp can drop the Qt widget headers that it now gets from its header. The check is that every test file still builds and that the main still finds and runs every Run function.